Removing things with handles currently works only for whole trees. Callers have no way to remove one entry of an already-open folder. The removal must take away exactly that entry. If the entry is a link, only the link goes, never what it points to. If it is a file with several hard-linked names, only this name goes. A folder must never be removed this way. If the entry is gone, or is not what it seemed, the caller must be told. Callers also need to confirm that an open file really is a given name in a given open folder, is not reached through a link, and has no other names.

The file already has the tools for removal relative to an open folder, which `RemoveTreeThroughHandles` uses. `PlainName` checks a name. `LookUp` reads a `FolderEntry` with its listed attributes. `OpenRelative` opens with `kRemoveAccess`. `DeleteThroughHandle` deletes, and `DosError` maps a status. All of these serve whole-tree removal, and there is no entry point for one entry. I want a single-entry removal that reuses them and returns the same `EntryOpen` outcomes: Opened for removed, Missing, Changed and Failed.

The risk is removing the wrong thing. The listing may say one thing while the opened handle lands elsewhere. A link's target can be reached, or a directory can appear where a file was listed. So I check twice. First I reject a bad name with `ERROR_INVALID_NAME`, and I reject a listed plain directory as Changed before opening. Then I open with `FILE_OPEN_REPARSE_POINT` and inspect what the handle actually holds. If it carries the reparse attribute, I am on the link itself and deleting it removes only the link. Otherwise I go ahead only if the listing did not call it a link, the handle is not a directory, and the file system's own name for the handle equals the parent's name plus `name`. Anything else is Changed. That includes a listed link whose open handle shows no reparse attribute, which probably means the system opened the target. Not-found statuses from the open map to Missing, and other failures carry the DOS error.

To compare names I use `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. The buffer starts at 512 characters. A returned length at or above the buffer size means the buffer was too small, so I regrow it to length plus one. I give up if the length exceeds 32768. The comparison is ordinal and case-insensitive through `CompareStringOrdinal`, after an equal-size check. The parent's name gets a backslash appended only when it lacks one, so a drive root that already ends in one is not doubled. I prefer this to trusting the attributes alone, because attributes cannot show that a handle reached the file through some other path.

The same name check, combined with `nNumberOfLinks == 1` and no reparse attribute, gives callers a way to confirm that an open file is solely that name in that folder. It lives beside the removal so both share one definition of "named in". The header needs both declarations, and the callers that want single-entry removal will need updating; I still need to look at which ones.

Tests should cover these cases. A file symlink and a directory link are each removed while their targets survive. A real folder comes back Changed and stays. One of two hard-linked names is removed and the other remains. A missing name gives Missing. A name with a separator fails with `ERROR_INVALID_NAME`. The name check should be false for a hard-linked file and for a file opened through a link, and true for a plain file, including one directly under a drive root.